Chinese bulk sheets written from the command line always use the built-in header for their platform. Real platform templates have their own columns, in their own order. Users want to point the CLI at a template file (xlsx or csv) and have the export carry that file's header. A template that cannot be used should fail with a clear message and a sensible exit code.

Today runCli only builds a CliRun from the parsed options and runs it. The export profile now holds a header per platform in profile.templates, and the CnBulk table lays its columns from that header, falling back to the default header. So the CLI only has to read the file named in options.templateFile and put its header into the slot for options.profile.platform. I copy the options and leave the caller's copy alone, rather than teaching CliRun to read files. When no template is given, the path stays exactly as it is now.

readBulkTemplate reports faults. An unreadable or permission-denied file is an I/O failure and exits with ExitIoFailure. Every other fault exits with ExitDataError: a blank first row, no keyword column, more than kMaxTemplateColumns columns, or other unreadable content. The message names the file and uses the CLI's own templateFaultText, in both languages. Tests should pin down both exit codes, the message text, and that the sheet's first row matches the template header.